When the desktop has no file manager on the session bus, "open log file" falls back to opening the logs directory with xdg-open. It also only starts xdg-open and reports success. If xdg-open then finds no application for the target, the page still shows success while nothing opens. What I want: without a file manager, the log file itself is opened through the desktop's opener. If nothing opens it, the page gets an error that says "no application opened the log file" and includes the opener's reason. Users should never see a false success.

Right now kOpenLogFile first asks the file manager over gdbus through the launcher's Run. If that fails, it calls Start with xdg-open and the logs directory URI. Start only reports whether the program could be spawned, so there are two outcomes. A missing xdg-open gives "cannot start xdg-open: program not found". An xdg-open that runs and exits with status 3, which is its answer when no application handles the target, still comes back as "null". That is the false success. Opening the directory instead of the file also does less than the user asked for.

Run with a limit is not a good fit for the opener. xdg-open often stays alive as long as the application it hands off to, so waiting for it to end would make a normal launch look like a timeout. Plain Start cannot see failures at all. I want something in between: spawn the opener, watch it for a short time, and report its exit status if it ends within that time. If it is still running after that, it counts as Ok, and a detached thread reaps it so no zombie is left behind. The launcher gets a StartWatched for this. SystemLauncher's spawn and wait code is split into Spawn and WaitUpTo so Run and StartWatched share it. The watched child gets its own session, so it outlives anything tied to ours.

The operation then changes so that, without a file manager, it calls StartWatched with xdg-open and the file URI. Any failure, whether from spawning or from the exit status, is wrapped with the prefix "no application opened the log file: ". The no-log-path refusal stays as it is and must run nothing, including no watched start.

FakeLauncher needs a Watched() record and a third result in Answer, defaulting to Ok. In the unit test, the file manager path leaves Watched empty. Without a file manager, exactly one watched call is made, with {"xdg-open", uri}. Both an exit-status failure and a start failure must reach the page with the new prefix, and plain Starts is no longer used. The no-path test also asserts that Watched is empty. In the bus-level test, the recording script must receive the log file URI, and a fake xdg-open that exits with 3 must make the call fail with "xdg-open: exit status 3".